The editor's state struct has grown into one long flat bag of fields. Overview fields such as the selection, top row, mark and last clicks sit beside the request line's typed digits and update-question lists, the drag flags, and the file hooks. Copy kind is a bare 0/1/2. The hooks answer in ints whose meaning lives only in comments, one of them a three-valued 0/1/2. Reading or changing any one part means sifting through all of it. I want the state grouped by concern, with named kinds and plain true/false results, and the editor's behaviour left exactly as it is.

Right now edit_state holds everything at one level. It has the level, cursor and brush. It has the overview's selected, top_row, marked, click_level, click_ms and opened_ms. It has the prompt's back_to and typed, the drag's dragging and drag_step, and the quit_after_save, text_left, to_update and own_edits that ride on questions. It also holds four function pointers for saving, disk state and the text file. A reader of overview code can't tell which fields the overview owns, and the same goes for the request line. copy_kind is an int with 0, 1 and 2 explained in a comment. disk_state returns 0, 1 or 2, and the other hooks return 1 or 0 for success. That is easy to misread at call sites.

My plan is to split the struct into nested parts: an overview part, a question part for the request line, a drag part, and a hooks part. edit_state then holds one of each as a member. I prefer this to prefixing names such as overview_selected. Nesting lets show_selected, click and the rest read s.overview.selected. It also leaves room to hand a sub-struct to a helper later without passing the whole state. I'm keeping the members public and plain, with no accessors, because the code already works on the fields directly and a wrapper would only add noise.

Some fields are hard to place. back_to sits in the question part, though help and go to also return through it. Its comment already says so, and go_to is a request-line prompt anyway. The question part will also gain text and pasted_over, for a paste's word shown before a question's own words. I'll need to check that whatever fills them really exists. Otherwise they stay empty and do nothing. copy, box_copy, the undo log and status remain on edit_state, since they aren't owned by any one mode.

For the kinds, copy_kind becomes an enum with nothing, level and box, and disk_state returns an enum with same, changed and gone. save, text_levels and save_text return bool. I'll also add a small asking_question(edit_mode) helper covering asking, confirm, restore and update. That puts "is this a y/n question" in one place and stops each caller from repeating the comparison.

The effect spreads to other files. Every s.selected, s.top_row, s.marked, s.level_before, s.click_level, s.click_ms and s.opened_ms in the overview code moves under s.overview. That includes the s.level = s.selected assignment in undo_step. Every s.typed in typed_number, go_to_key and move_to_key, and where 'g' clears it, moves under s.question. dragging and drag_step become s.drag.on and s.drag.step in paint and mouse_key. The copy_kind test in paste and the settings in box_key and the 'y' key use the enum. The hard part is the hooks. Whatever calls s.save, s.disk_state, s.text_levels and s.save_text has to switch to s.hooks and change its comparisons. An old test like == 1 or == 2 on disk_state compiled against ints but will not compile against the enum class, so I must find every call and fix it. The editor's own default functions and any test stubs need their signatures changed to match. The places that list the question modes can use the new helper.

Behaviour must not change, so the existing tests are my check, after updating them to the new names and hook signatures. I want the disk-state stubs to cover all three values and confirm each still yields the right message. Drag tests should pin down that a stroke still joins into one undo step. Paste with nothing copied should still print "Nothing copied yet…". A double click in the overview should still open the level.